The remesh command's help still says it reads only PLY meshes and calls its input IN.ply. Users should be told that the input can be a PLY, STL, OBJ or OFF file, in ASCII or binary, and that its type is recognised from the file's content. The help should also list the option that sets how many threads the parallel passes use, so users can find and rely on it.

Today RemeshCommand::syntax() builds a static CommandSyntax whose summary says "Read a PLY mesh…" and whose argument placeholder is "IN.ply". That no longer matches what remesh accepts, so the help text misleads users. I am making the summary format-neutral ("Read a mesh…"). I am starting the long description with a sentence that names PLY, STL, OBJ and OFF, ASCII or binary, told apart by content. That last part matters: users should not think the file extension picks the reader. The placeholder becomes plain "IN". I still need to check that the shared input path really sniffs content for all four formats, because the help must not promise more than it does.

The thread count is handled by a new shared CommonOptions::Threads entry, described as "threads for the parallel passes (default 0: all cores); outputs are the same". Remesh lists it rather than writing its own OptionSyntax literal, so every command shows the same wording. I am putting it after --save-volume and before --output-dir, --jobs and --quiet, which keeps the per-file options apart from the batch ones. A help-output test should check the new summary, the IN placeholder and the --threads line.